Today a proxy node can come in with a name that holds a NUL character. This can happen in a form's JSON, a YAML snippet, a Clash list, a share link fragment such as vless, trojan or ss, or a vmess "ps" field. The node is then stored under a name that can never be typed or addressed again, for example on a command line or in a controller path.

When a single node is pasted, such a name should be refused with a clear message, both in strict and in lenient mode, in English and in Chinese. When a subscription body is read, such a node should be left out and reported as skipped, and the rest of the body should be read as usual. A NUL in another field, such as a password, is not the concern here.

At present a name goes through node-text parsing without any NUL check. Only the trimmed and non-empty checks on name and type, and the duplicate-name check on name, apply in the entry validation. A NUL can come in many ways: JSON \u0000, a YAML "\0" escape, a percent-decoded %00 in a link fragment, or a vmess payload's "ps". So the check belongs on the finished node rather than in each parser, presumably as one predicate like name_has_nul applied to the result. For a single pasted node, I return the error "A node name cannot contain a NUL character." and its Chinese counterpart "节点名称不能包含空字符（NUL）。", whatever the validate flag says. The lenient path must refuse it too, not only the strict one.

Subscriptions go through a separate entry check that likely needs extending the same way. For bodies, refusing would be too harsh, because one bad entry would throw away the whole subscription. Instead the node should be skipped the way an unreadable link line is. For link bodies, a NUL-named link just becomes "Line N: malformed node link". For Clash entries, the skipped message should keep the body's own numbering ("Node 2: the name contains a NUL character"). Later failures must also keep the body's numbers, not the filtered ones. Two entries that match up to the NUL must not trip the duplicate-name check.

I still need to check what happens when every node is skipped: the body should report no usable proxies, while provider files allow empty lists. These tests should pin down each entry route in both modes. They should also confirm that a NUL in the password survives, with the trojan password coming out as "p\u0000w", and that the Chinese message is shown.